Each window tears down SDL's video subsystem when it closes, so opening several windows in turn drops and reopens the X connection. An X server that resets when its last client leaves then refuses connections, which is why the window tests keep their own display connection open. Video should stay up across windows.

Right now the constructor takes over one reference to SDL's video subsystem, and `~SdlWindow` hands it back with `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after destroying the window and freeing the cursors. When that is the last reference, SDL probably closes its X connection, and the server may reset before the next window opens. The tests hide this with a global gtest environment that holds a display open. I'd rather fix the cause: the destructor stops quitting video, and the constructor comment changes to say only that video must already be up, via makeSdlWindow. The display-holding environment in the X11 test helper can then go, along with its gtest include.

Keeping SDL alive has a side effect. Its event queue now outlives each window. An `SDL_QUIT` raised by a signal while an earlier window was open, and never handled, would make the next window close at once. So `openTopLevel` flushes `SDL_QUIT` right after it creates the window and reads its id. A test should open and close several windows in a row with no display held elsewhere. It should also push a quit event between windows and check that the next window does not close.